The results store only remembers what each output (plots, pages and the like) was made from. The publisher therefore cannot tell when another program has edited, replaced or removed an output since we wrote it. It only checks that a non-empty file is there. Data and log files are tracked by size and mtime alone, which misses a change that restores the mtime. We want each output's file state, and the change time of data and log files, kept and read back. Stale outputs can then be rewritten. A store opened read-only should also be refused with a plain reason.

Today `record_output` takes a name and a `made_from` hash and writes just those two columns into `output_files`. `load_outputs` fills a map from name hash to that hash, and `output_made_from` looks up one name. The publisher's only check that an output still exists is `there`, which asks whether the file has a non-zero size. So a map that someone opened in an editor and saved, or overwrote with an older copy, looks current as long as the inputs' hash matches. Likewise `last_seen_in` rebuilds a `FileState` for data and log files from size and mtime only. Anything that preserves mtime, such as a copy that keeps timestamps, slips through.

The fix is to keep a fuller fingerprint. `FileState` gains a change time. An output's record becomes a pair: what it was made from, plus the state of its file once it was in place. I'm making `OutputRecords` map to an `OutputRecord` struct rather than adding a parallel map. Callers then get both halves with one lookup, and `record_output`, `load_outputs` and the single-name lookup all move together. I'm renaming that lookup to `load_output`, because it no longer returns only `made_from`. One small `read_record` helper turns a row into a record, starting at a given column. That lets the bulk query and the single-name query share it even though their column offsets differ. The insert statement grows to five parameters and stays INSERT OR REPLACE.

In `last_seen_in` the query also pulls `a.ctime_ns` and `a.log_ctime_ns`, which shifts every later column index by one. The `log_written` test moves from column 5 to 6, and the log's size and mtime move to 7 and 8. I have to get those exactly right. Analyses stored before ctime was recorded will have NULL there. Rather than read NULL as 0, which could compare equal to something real, I map it to -1 through a small `maybe` lambda. Presumably the comparison then counts such a row as changed. That comparison logic, and the schema that adds these columns to `analyses` and `output_files`, still need a look to confirm they exist and agree on names. The new `output_files` columns are read with plain `integer`, so what an old row without them yields also needs checking against the migration.

On the publisher side, `there` becomes a `state_at` that returns a `FileState` from `fstatat`. It returns an empty state for anything missing or not a regular file. `placed_` will carry each output's state once in place, so the record written after placement describes the file actually there. `decide` gets told whether the inputs are as recorded, and the old `all_there` helper goes away.

Separately, `check_writable` currently commits and then probes with BEGIN IMMEDIATE; COMMIT. I'm adding an explicit `sqlite3_db_readonly` test on "main" up front. A store opened read-only then fails with "it is read-only". That is clearer than whatever the probe's transaction would report, and it happens before any commit is attempted.

Tests should pin the round trip of the new values. `EveryColumnRoundTrips` should carry `ctime_ns` and a log with three fields. The unsearched-folder test should show `last_seen_in` returning the ctimes it was given. `record_output` should be called with a full record in the batch-undo test. The run test should check that each map's stored state equals `state_of` the file on disk, not just its `made_from`. The stop test should use `load_output` and still find the folder's record forgotten.